The PNG encoder source does not match the project's formatting. Several statements run past the line width the rest of the code keeps to, such as the unpackRow and filterRow calls in deflateBand. Some trailing comments are padded wider than the formatter produces, namely the one on Band::length and the IHDR header bytes in encode. The file should be reformatted to match, so formatter runs stop producing noise, with no change at all to behaviour or output.

deflateBand unpacks each row with unpackRow into the current buffer, then passes it to filterRow into the batch. Both calls sit on over-long lines, and their wrap points don't match what the formatter chooses. The length member of Band carries extra spaces before its comment that no neighbouring line needs. In encode, the five IHDR assignments (bit depth, colour type, compression, filter method, interlace) have their comments pushed further right than the longest statement requires. None of this is a bug. But every time someone runs the formatter, these lines churn and hide real edits.

I'm going to take the formatter's output as-is rather than hand-wrap to taste. That way the next run is a no-op. The same pass probably also rewraps long lines in the benchmark, the OCR-style test and the X11 grab code, so everything follows one rule. The tempting alternative is to loosen the width limit so the existing lines pass. I'm rejecting it because it would just move the inconsistency elsewhere. I'll keep every comment's text intact and only move whitespace. In deflateBand the arguments stay in the same order and split only after a comma.

Since only whitespace changes, the compiled encoder should behave exactly as before. Encoding a fixed image should give the same bytes before and after, and round-trip decoding should still match the source. A formatting check run over this file should come back clean.